The hub app's JavaScript bundle cannot reach the Matter commissioner. NativeModules.MatterCommissioner is not offered to the app's runtime, so the UI has no way to ask which devices have been commissioned. The bundle needs that module, and a fresh install should report an empty device list.

Today the app's main function only hands applicationMain a factory for AppDelegate. Nothing registers the commissioner as a native module, so a bundle that calls NativeModules.MatterCommissioner.getCommissionedDevices() finds no such module. The fix is to register the module once, before applicationMain starts, through platform::jsruntime::ModuleRegistry::add with a factory that builds a corvana::MatterCommissionerModule. Registering at startup means every runtime the app creates gets the module, and no single delegate has to wire it up.

An end-to-end test in the hub suite should pin the real behaviour. It writes a main.jsbundle that calls getCommissionedDevices and logs the result as JSON. It then expects the process to exit 0 and stdout to contain "devices: []" followed by a newline, so an empty list is the baseline. In the commissioner's unit tests, I also want to check that after commissioning completes, the device appears in commissionedDevices() with the recorded name ("Hall light") as its label. That confirms the list the module reports is real data and not just an empty placeholder.